When a PNG is refused for breaking a size limit, the reader's message itself ends with " (--max-pixels raises it)". That hint suits the command line, but the page has no such option, so it has to find that text and cut it out of the message. A change in wording would quietly leave the hint in place. The reader should report why it refused, with the figures, and leave the wording to each program. The command line should still tell its user how to raise the pixel cap, and the page should never mention that option.

Today `ReadPng` hands a `std::string error` to `png_io::Read`, or to `ReadGathered` for pipes and non-regular files. On failure it calls `Complain(path + ": " + error)`, or uses "standard input: " when the input is stdin. The hint about `--max-pixels` is written inside the shared reader's own text. The page's `DecodePng` works around this with `WithoutOptionHint`, which searches for the exact hint string and erases it. So the library speaks for one of its callers, and the other caller depends on a string match that breaks as soon as someone edits the wording.

I will make the reader return a `png_io::ReadFailure` instead of a bare string. It holds a `Refusal` (kind, width, height, limit) for limit refusals and a plain `reason` for everything else. `png_io::Describe` gives neutral words for a refusal, and each program adds what only it knows. Keeping the string and stripping the hint would just keep the fragile match. Having the reader take a flag such as "mention the option" would still leave the command line's vocabulary inside the library. Here the refusal kind decides the wording, not text in a message.

In this file I need two helpers. `RefusalText` adds " (--max-pixels raises it)" only for `kTooManyPixels`. A side above the maximum or too few bytes for the claimed size cannot be fixed with that option, so those refusals get no hint. I leave `RefusalText` outside the anonymous namespace because other commands that report refusals will probably want the same wording; whether a header declares it still needs a look. `FailureText` stays file-local. It uses the refusal's words when the kind is not `kNone`, and `failure.reason` otherwise. `ReadGathered` also changes to take the failure struct. `Gather`'s own error, the "nothing was sent" case and the fmemopen "out of memory" case all go into `failure.reason` and leave the refusal at `kNone`. That means `FailureText` falls through to the reason for each of them. I should also check whether `Gather`'s too-large-stream wording names the option itself.

Elsewhere, the page's `DecodePng` stops stripping. For `kTooManyPixels` it builds its own message with `TooLarge`, uses `Describe` for the other refusals, and falls back to the reason text otherwise. The reader moves under `picture/`, so include paths change. I am also replacing the `commands.h` include with `diagnostics.h`, which is probably where `Complain` now lives; I need to confirm that nothing else this file uses came only from `commands.h`. While I am here, I am renaming `CheckReadable` to `IsExistingFile`, since what it mainly does is stat the path and complain. Its callers, `ReadPng` and `OpenTube`, change with it, and any declaration or other caller needs updating too.

One edge case: a refusal on stdin has to read "standard input: " followed by the refusal text plus the hint. That path goes through `ReadGathered`, so the pipe case also needs the refusal fields filled. In `ReadGathered`, `fileBytes` is set from the gathered size before `Read` runs, so the too-few-bytes check still applies to piped input.

Tests should cover the following. On the command line, a picture over the pixel cap produces the `Describe` text followed by the hint, for both a file and stdin. A side over the maximum and a too-few-bytes refusal carry no hint. An empty pipe still reports "not a PNG file: nothing was sent". A truncated file still reports the plain early-end reason. On the page, a pixel-cap refusal yields the `TooLarge` wording and no other refusal mentions `--max-pixels`.